The positional read loop on POSIX is written out twice, word for word. Once it sits in AtomicFile::ReadAt and once in ReadFileAt. Both loops read from a given offset without moving the descriptor's own place, and both retry on EINTR, stop at end of file and refuse offsets past the largest off_t. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single implementation that both entry points share, with exactly the behaviour they have today. The Windows side is getting the same tidying.

Today AtomicFile::ReadAt and ReadFileAt each carry the same loop. Each starts from got set to zero and keeps reading until got reaches size. Before each step it checks that offset plus got still fits in off_t, returning false if not. It caps each step at one shift thirty bytes and calls pread at that position. It breaks on a zero return, retries on EINTR and fails on any other error. The only differences between the two are where the descriptor comes from and the check in front of the loop: handle_ being negative in one case, fileno returning negative in the other. Beyond that there is a cast of the void pointer to char in ReadAt.

I'll pull the loop into a helper in the anonymous namespace, taking a descriptor, offset, char pointer, size and the got reference. Its comment will say that got is zero on entry and comes back short only at the end. Each caller keeps its own guard and its own reset of got. It then becomes a single expression: the validity check joined by && to the helper call. Short-circuit keeps the old order, so a bad handle or descriptor returns false without any read, just as the early returns did. I considered making the helper reset got itself. I leave that to the callers so the helper's contract stays plain and matches the Windows counterpart, which also expects got to be zero on entry.

The edge cases must come out unchanged. The off_t bound is checked before every step, not only the first. A short read keeps looping. A zero read ends with success and a short got. EINTR neither counts as progress nor as failure. The Windows file's AtomicFile::ReadAt still resets the file pointer to the end after reading. That belongs to the caller, not the shared helper.

For tests I'd pin down a read that fully succeeds, a read that runs past the end and returns true with fewer bytes, and a read at an offset beyond the end that gives got of zero. I'd also test that the file's stream or descriptor position is unmoved afterward, and that a closed AtomicFile returns false with got zero.